On start-up the program ignores the user's settings file, so exchange-related preferences never take effect. It should load the settings before the windows are created and apply the exchange options. If the file has problems, the user should be told once, without start-up being blocked.

Today RunKelvane turns off quit-on-last-window-closed, creates the windows, shows frmMain and, when KELVANE_EXIT_WHEN_SHOWN is set, queues an exit. Nothing reads the settings, so the network layer runs on its built-in defaults whatever the user configured. I'll fetch settings::current() once and pass its exchange part to net::setDefaultExchangeSettings before CreateWindows(). That way anything the windows start on the network already sees the configured values. Applying it later from inside some window would leave a window where early requests use the old defaults.

The settings object probably gathers parse or validation issues in a problems list rather than failing outright. I don't want a modal dialog before the main window is up, so I'll queue ShowGeneralErrorReport with QTimer::singleShot(0, …). The lambda copies the problem list, and the lines are joined with newlines.

The KELVANE_EXIT_WHEN_SHOWN timer is queued after the report, so in timing runs the exit is still queued. A test should check three things: a valid file's exchange values reach the net defaults; a malformed file still lets the main window show; and the problems come up in a single report.